Idle readings can describe the user as they were a moment ago. One reason is an X11 reader that answers from an earlier question. The rest-coaching logic treats every reading as current, so it cannot tell when input that just happened simply has not shown up yet. The presence tracker should report how stale each idle reading is, taken from whichever reader supplied it. It should also ask its idle readers once when it starts, so that slow readers already have an answer by the first tick.

Today PresenceTracker::secondsSinceLastInput walks the idle readers in order and returns the first answer it gets, clamped at zero. If none answers it returns 0, which means "present now". The number says nothing about how old the observation behind it is. IdleSource now has a readingLag that defaults to 0, so the tracker has to carry a lag that matches the reading it just gave. The lag has to be recorded in the same loop that picks the answer. Asking the readers separately could pair one reader's value with another reader's lag, or trigger an extra query. The tracker should also not keep asking readers after the first one that answers. The existing test pins that by checking that the second reader's call count stays the same.

For the edge cases, I clamp a negative lag to 0, just as a negative idle value is clamped. When no reader answers, the lag goes back to 0, because the returned value already claims the user is present now. The test fake gains a lag field and a readingLag override so both cases can be driven: the second reader alone gives its own lag, and the first reader wins with its lag. Then a negative value and lag both give 0, and resetting both readers gives 0 and 0.

start() should also call secondsSinceLastInput once. That way a reader that answers one question late already has a question pending before the first tick. The test checks that the first reader is asked exactly once by start. It also checks that a second start does not ask again, so the call sits inside the existing start-once guard. Before start, the call count is 0.